Within one channel step, a stream bed's exchange with the aquifer can switch direction between sub-steps, gaining water first and then losing it, or the reverse. Today the constituent bookkeeping keeps one net volume per grid-stream entry, so the gain and the loss cancel. Water entering from the aquifer carries the aquifer's concentration, and water leaving carries the stream's, so netting them moves the wrong mass of solute in both directions. Each entry's gained and lost water should be accounted separately across the step, so the channel constituents stay conserved when the exchange changes direction.

At present each grid-stream entry has one accumulator, `gst_qriv_vol`, and every exchange sub-volume is summed into it whatever its sign. `fill_stream_entries` then reads that single value. Under a water table it pushes one stream entry carrying the net volume. Without a table it adds the net volume to the node's `bed_volume`. `channel_constituent_step` zeroes the accumulator after the constituents move. When an entry gains 10 m3 in one sub-step and loses 8 m3 in the next, the constituent model sees a gain of 2 m3 at the aquifer's concentration. The 8 m3 that left at the stream's concentration and the 8 m3 that came in at the aquifer's concentration both drop out. That is the bug: two flows with different concentrations cannot be combined into one net flow.

I will keep the gains and the losses in two arrays, `gst_qriv_vol` for positive volumes and `gst_qriv_vol_lost` for negative ones, both allocated alongside `gst_qriv`. I could instead make each entry a struct holding two values, or emit one stream entry per sub-step. The struct would touch every user of the array. Emitting per sub-step would make the entry list grow with the sub-step count. Two arrays fit the existing array2d pattern, and the routing side only needs to choose a target by sign. The parked-exchange path only ever loses water to the aquifer, so its writes go to the lost array.

In this file, `fill_stream_entries` loops over both volumes of each entry. It skips a volume that is zero and pushes each nonzero one as its own stream entry, keeping its sign. One entry can therefore produce two stream entries in a step, so the reservation in `init_channel_constituents` must double to avoid reallocating mid-step. With no water table, both volumes still go into `bed_volume`, so the node total is unchanged there. Per the existing comment, every bed on such a node loses anyway, so the split mainly matters under a table. The reset in `channel_constituent_step` has to clear both arrays. Otherwise a stale loss would carry into the next step. Probably other readers of `gst_qriv_vol` still need a check, in case any of them expects the net value.

A test should build a case where one entry's exchange reverses between sub-steps of a single channel step. It should check that two entries appear, one for the gain and one for the loss, and that total constituent mass balances against the aquifer's and stream's concentrations. It should also confirm that an entry that only gains or only loses produces exactly one stream entry, as before.